The slip list test and the slip search screen test each build the same six sample slips by hand, and the two copies have already drifted: only the list test leaves 260402-001 without a request date. I want both tests to use one shared definition of that data so they can't disagree. The comparisons should also read as plain string literals.

The list test's filter case inserts six slips in no particular order and relies on the list sorting them by number. The screen test's addSlips inserts the same six after PriceFixtures::addMasters. The only difference is that the screen copy gives 260402-001 the default request date, while the list copy sets requested to "". The list test needs that null date, because its row checks expect no price and no stop for a slip without one. So the shared version keeps the list test's form. I'll put it next to addSlip and Slip in the SlipFixtures namespace, as addSixSlips, with a comment saying it is out of order and that 260402-001 has no request date. Each test then makes one call. Putting it in a fixture header is better than having one test include the other's helpers.

The risk is the screen test. Its slip 260402-001 now has a null request date. The rows I'm checking there ("start state", drawing number, person, range) probably filter on number, person, drawing number, and the deleted and delivered flags, not on request date. I still need to re-run them to confirm the listed numbers don't change. Once addSlip is no longer used directly there, its using-declaration can go. Separately, I'm swapping QStringLiteral for plain literals in QCOMPARE calls and in the fixture's defaults. That assumes QCOMPARE compares a QString with a const char* as intended and that these files don't forbid implicit conversion from ASCII. The expected values themselves do not change.